Headless input scripts can press only the keypad buttons and the function keys F1..F12, so a scripted run cannot hold Shift or Control. That means state-slot saves and loads (Shift+Fn to save, Ctrl+Fn to load) cannot be driven or tested without a keyboard. Scripts should accept SHIFT and CTRL as keys. They should reach the emulator as real modifier presses that are already down when a function key goes down in the same frame.

Right now HeadlessFrameEnd reads the script's keys for the current frame and compares them with Held. It posts key events for the ten KEYSTAT buttons through kButtonKeys, then for the function keys at kScriptF1 << f, and then stores the new Held. The script header now defines kScriptShift and kScriptControl as the two bits directly above the function keys, and the parser maps "SHIFT" and "CTRL" to them. Nothing turns those bits into key events yet, so they would be parsed and then dropped. The slot handling in KeyCommand checks the modifier bits in the event it receives when a function key arrives. So the Shift or Control press must be posted before the Fn press in the same frame, or the slot command would not fire.

I'm adding a small table that pairs each modifier bit with kVkShift or kVkControl, plus a loop over it placed between the button loop and the function-key loop. A two-entry pair table is enough and keeps the order clear. Releases go through the same path. That is harmless for slots because nothing acts on an Fn release with modifiers. A test should script "SHIFT+F1" on one frame and check that slot 1 gets saved. It should also check that SHIFT+CTRL with an F key does nothing.